Dialogs built with the toolkit lack a standard keyboard convention. In a dialog, pressing Enter should click the form's default button and pressing Escape should click its cancel button. If the focus is on a button, Enter should click that button and not the default one. A button that carries a modal result should end ShowModal with that result, whether it is clicked with the mouse or triggered from the keyboard. On a modeless form the buttons should still fire OnClick, but the form should stay open. Without this, every dialog needs hand-written key handling and is clumsy to use.

The form tests cover ShowModal returning whatever SetModalResult was given and freeing the other forms. There is no test of a real push button inside a dialog. The toolkit button has to answer to SetDefault, SetCancel, SetModalResult and SetCaption, and its window class has to report "TButton" both through GetClassName on its handle and through ClassName(). Because the toolkit button wraps a platform control class, those classes must be registered before any button window exists. That is why TApplication's constructor now calls RegisterStandardControls right after it sets up the screen.

What I want to pin down is the full keyboard and mouse contract, not just that a button can be built. The dialog gets a plain TBox field plus OK and Cancel buttons. OK is the default with mrOk, and Cancel is the cancel button with mrCancel, captioned "Отмена" so a non-ASCII caption is exercised too. I could have driven the buttons by calling their click handlers directly. I send keys through host.Key and mouse clicks through ClickAt instead, because the point is that Enter and Escape reach the form's own routing from whatever control has focus.

The order of cases matters. First I assert that the field really has focus before Enter, so the default-button path is the one tested. Next, Escape should give mrCancel. Then the focus moves to Cancel itself: Enter must click Cancel and return mrCancel while okClicks stays at 1. That is the easy bug, where the default button swallows Enter even when another button is focused. A mouse click on OK must also end the dialog with mrOk. Each ShowModal reuses the same dialog, which also checks that a dialog can be shown modally again after it ends.

Last comes the modeless case. I show the dialog with Show, focus the field and press Enter. OK's OnClick must fire a third time, but since the form is not modal, the button's modal result must not close or hide it, so Visible() stays true. The click counters on every step confirm that each key produces exactly one click and never a double one.